When the Data Processing Menu's "Start with a new data set" runs inside a request that the main program did not start for data, the main program needs to learn the new data set's shape. It reads that shape from the shape slots, and the new shape should be written there for it to read. Without it, the main program keeps the old shape.

Today `write_shape_slots` is a helper local to the data input code. It copies nvars, nobs, frequency, start year, start period and century base from `core::globals()` into slots `kNumVariables`, `kNumObservations`, `kFrequency`, `kStartYear`, `kStartPeriod` and `kCenturyBase`. The file-reading paths use it. The new-data-set choice reached through `DRIVER` with request 3 (`kActionPreset` 1, `kDataProcessingPreset` 5) probably has to call it too, so that the main program's `run_data_request` can read the shape back. I would rather move the helper into the shared data-set code next to `install_data_set` than copy it. The save-request test fixture can then also call it in `SetUp` to stand in for what the main program registered.

The test runs a strict dialog script. It confirms the replacement, picks the menu answers (1010 → 1, 1007 → 2), gives the period "1990 1994" and 2 variables. It then checks that the request returns 0 and that each slot holds 2, 5, 2, 1990, 1 and 0. Strict mode also pins that no extra question is asked.